Two test suites each carry their own private helper for listing the names in a folder, and the two copies behave differently. The engine tests list only files, as a set. The reconcile tests list files and subfolders, as a sorted vector, and close the search handle by hand. Keeping two diverging copies invites mistakes and makes assertions in the two suites read differently. I want one shared way to list a folder's names that both suites use. It should list files only by default and include subfolders when asked. Every existing assertion should keep checking exactly what it checks today.

The engine test file defines FilesIn. It takes a folder path that ends in a backslash, appends "*", and walks FindFirstFileA and FindNextFileA through the FindHandle wrapper. It skips every entry with FILE_ATTRIBUTE_DIRECTORY and returns a std::set<AnsiString>. The reconcile test file has its own FilesIn. That one returns Names, keeps folders, and drops only "." and "..". It sorts the result with std::sort and closes a raw HANDLE by hand with FindClose. The two share a name but disagree on folders, so a reader has to check which copy is in scope before trusting an assertion.

I'll replace both with one helper, NamesIn, probably placed in a test-support header that both suites already include. That placement needs a look. It takes the folder and an optional listing mode. The default lists files only, which is what every engine assertion relies on. Listing::FilesAndFolders also lists subfolders, which is what the reconcile assertions on dir / "dl\\" and the Download folder were written against. Making the mode explicit at the reconcile call sites keeps those checks exactly as strict as they are now, in case a folder ever appears where only a file is expected. I considered a single mode that always includes folders. That would silently change the engine checks, for example the expectation that app / "sub\\" holds only "a.txt". I considered a separate function per mode, but that would just rebuild the two copies under new names.

The helper returns a std::set<AnsiString>, not Names. A set is ordered by construction, so the sort and the <algorithm> include in the reconcile file can go. Directory names are unique, so the set can't hide a duplicate a vector would have shown. The reconcile expectations become std::set<AnsiString> literals and that file needs <set>. I'll use FindHandle inside the helper so the search handle is closed on every path, including an early exit from a failing assertion in a loop.

Some edge cases carry over from the old copies. In folder mode, "." and ".." must still be dropped, since they carry the directory attribute and would otherwise show up in every listing. When the folder is missing, so that FindFirstFileA fails, or holds nothing but "." and "..", the result must be empty. InstallWithoutStateFileInstallsNothing and the NamesIn(downloads).empty() checks depend on that. Callers must keep passing paths with a trailing backslash, because the helper only appends "*". The existing call sites, such as run + "sub\\", already follow that convention. I'll keep it rather than add separator logic that might double a backslash.

In the engine file the change is mechanical: every FilesIn call becomes NamesIn with the default mode. That includes the loops that delete leftovers through ForceDeleteFile, whose iteration over a set stays as it was. In the reconcile file, each call gains Listing::FilesAndFolders and its expected value becomes a set. A few lines get rewrapped where the longer call no longer fits.

The shared helper deserves its own small test. In a folder holding a file and a subfolder, the default mode should return only the file, and FilesAndFolders should return both. Neither mode should return "." or "..", and a folder that doesn't exist should give an empty set. After that, the existing engine and reconcile tests should pass unchanged in meaning, which confirms that neither suite's assertions got looser or tighter.